The connection dialog enforces its own rules, separate from the settings file. Its length limits and default port come from a mix of sources, so they can drift from what the settings reader later accepts. The host field refuses any "/", yet each connection row is stored as host "/" port, so a port cannot be typed after the host. A comment with leading or trailing blanks also comes back changed after a save and reload. The dialog should accept exactly what the settings file keeps, and should state clearly when a port is given in two places.

Today CDialogConnectMethod draws on three sources. It takes DEFAULT_LISTEN_PORT and the node-name checks from the system settings dialog's header. It takes NODE_NAME_MAX from the store's settings header, and it has its own CON_HOST_CHARS for the host edit. It also runs the host through isUsableNodeName. That check was written for names that become folder and queue-file names, so it refuses "/", and the comment in OnOK admits this is only because the stored row is host "/" port. The system settings dialog is being moved onto shared setting values in the same effort, with its helper functions and constants removed. So this dialog must move too, or it will no longer build.

The cause is that the dialog has no shared description of each stored value. I will read everything from the shared setting values instead. The port default becomes the LISTENPORT value's default, held in a local constant in an anonymous namespace. The host limit becomes REC_HOSTNAME's typed maximum. The node-name limit becomes REC_NAME's typed maximum. The validators become setting::isUsableNodeName, setting::isUsableHostName and setting::isUsablePort, each paired with its refusal text. I could instead keep including the system dialog's header and reuse whatever is left there. But that keeps one dialog depending on another for facts that belong to the stored file, and it leaves the host check tied to node-name rules.

For the host, I will stop treating "/" as forbidden outright. If the host already contains a "/" (found with cp932::findChar, so a trail byte is not mistaken for one), the port typed there is taken as it stands. The one conflict is when the "set port" box is also ticked. Then OnOK would append a second "/" plus the port, so I will refuse that case and focus the host field. The message will ask for the port in only one of the two places. After that, setting::isUsableHostName decides the rest. Probably it is what accepts a trailing port, and I need to check that it validates the part after the "/".

The refusal messages now come from the shared values as UTF-8. So refuse will take a UTF-8 string and convert it with cp at the point it shows the box, and the literal messages in OnOK lose their own cp wrappers. This also matches the refuse signature the system dialog is switching to. The comment gets run through setting::trimmed before it is stored. The settings file returns values without blanks at their ends, so trimming here keeps what the user sees after saving equal to what was read back. The port check stays in the same place, after the text checks. The host still gets "/" and the port appended only when the box is ticked, and the existing comment about not re-reading the controls still holds.

Edge cases to keep in mind: a Skype contact still goes through the node-name check, because a new Skype row is named after the contact. An empty host or node name is still refused first, with its own prompt. If the GetPos error flag is set, the port is still refused. The typed maximum for names must not exceed the record's byte maximum. The system dialog asserts this for NAME and PARTY, and it is worth confirming the same holds for REC_NAME.

A test should cover these points. A host containing "/" with the port box ticked is refused, with focus on the host. The same host with the box clear is accepted as typed, with no second port appended. A node name of "catalog" or one containing ":" is refused with the shared node-name message. A comment with surrounding blanks is stored trimmed. The DDV limits equal the shared typed maximums.